Snapshot and recording files don't say which sub-window they came from. In a multi-window player, a capture taken without "wndIndex" uses the selected sub-window, but the file name gives no sign of which one that was. Several captures fired in quick succession should each produce their own file, and none should overwrite another. A capture or recording that fails should leave no empty file in the capture folder. The wanted result: every file the player names itself carries the sub-window index at the end of its name, is unique, and exists only if the work succeeded.

Every per-stream operation goes through `withStream`. It resolves the sub-window through `withSubWindow`, fails with `VcResult::NoStream` when that sub-window plays nothing, and otherwise calls the operation with the `StreamPlayer` and the request. Afterwards it inserts `wndIndex` into the result. The operation never learns the index. So capture and startSave cannot put it into a name they build themselves. When the page leaves out "wndIndex", the index comes from the selection, and that is resolved inside `withSubWindow`, not in the request. Reading it back out of the request would therefore be wrong.

I will widen the `withStream` callback to take the resolved index as well. That is the narrowest way to hand the operation what it is missing. The cost is mechanical: pause, resume, slow, fast, frameForward, reversePlay and the others each get an unused `int` parameter. `syncedSound`, which forwards a member operation, needs a small adapter lambda that drops the index.

Naming and file creation belong in one helper both capture and recording can share. The stem is a millisecond timestamp followed by `_<wndIndex>`. With no sub-window, as for the microphone with index -1, there is no suffix. Two files in the same millisecond must not collide. The helper claims the name by actually creating the file, and on a clash it tries `-1`, `-2` and so on, inserted before the window suffix so the index stays last. A name the page supplies is the page's own: nothing is created for it, and nothing is removed if the work fails. A name the library made gets discarded when the capture or recording fails. A folder where nothing can be created is reported as `VcResult::FileError`, not handed back as a path.

There are a few edge cases. The NoStream check in `withStream` runs before the operation, so a capture on an idle sub-window should never reach file creation. I still want the test to pin that down, both for an explicit `wndIndex` of 0 and for a selected idle window 3. A burst of captures within one millisecond is the realistic collision case. The recording path must match between the startSave reply and the later "recorded" event.

In this playback test I open a four-window player, play the red stream in window 2, select it, and capture with no arguments. I expect errorCode 0, `wndIndex` 2, and a path ending in `_2.jpg`. I then take ten more captures and check that all eleven paths are distinct, all end in `_2.jpg`, and all load as images with the centre pixel near red, so no file was truncated or overwritten. startSave must return a path ending in `_2.mp4`, and the "recorded" event for window 2 must report the same path. Finally, I count the files in the folder, make the two failing captures, compare each errorCode with `int(VcResult::NoStream)`, and confirm the count is unchanged. That needs `VcResult.h` and `QSet` in this test.